Each fuzz harness carries its own copy of the same small helpers: a wrapper that runs one reader and accepts a QpException as a normal outcome, a check that traps when a condition fails, the same include list, plus a few harness-specific repeats such as message comparison or UTF-8 reference decoding. Most reader calls in the smart-packet harness are also spread over four or five lines of lambda boilerplate. The harnesses should share one common set of helpers so each file holds only what it actually tests, and so a fix to a helper reaches every harness.

Today the smart-packet harness defines its own attempt template that calls a reader inside a try and swallows QpException, and it checks that the lookup and walk results agree with a bare __builtin_trap. Other harnesses repeat the same pieces. The network-packet harness has an identical attempt template. The UTF-8 harnesses each define a local check that traps. The time-parsing harness has its own messageIs. Each file also includes its own list of standard and project headers. None of this copying is wrong, but the copies can drift apart, and most of every file is scaffolding rather than the readers being exercised.

I will move these helpers into one support header that every harness includes, inside a qpfuzz namespace. This file pulls in attempt with a using-declaration and calls qpfuzz::check for the lookup-versus-walk comparison. The explicit <cstddef>, <cstdint>, <string>, <vector> and QpUtilsLib.h includes come out, so the header has to supply all of them. <typeinfo> stays, because this file still depends on it directly. kMaxDepth stays at 3, and the order in which readers run is unchanged.

The readers that need locals are the bulky ones: a length variable, a small char or QpWChar buffer, a QpStringBuffer, the GetData byte sum, the nested FuzzPacket. Each one currently needs a full lambda block. Short of writing a named function for every reader, only a macro can take a sequence of statements, declarations included, and wrap it in the attempt lambda. So the support header gets a QP_FUZZ_READ that does exactly that. Its body is just attempt around a capturing lambda, so a QpException is still caught per reader and nothing else is. Some arguments contain commas, but only inside parentheses, for example GetString(c, vBuf, &vLen); static_cast<const unsigned char*> has no comma inside its template brackets. The preprocessor does not split on commas inside parentheses, so none of these get split even if the macro does not take variadic arguments. The comment about ASan catching bytes outside the image belongs with the GetData sum and stays with it.

The three array readers share an out-count. Instead of declaring n inside each lambda, I hoist one int n = 0 above them. The getters write the count before it matters, and nothing reads n afterwards, so sharing it does not change what is exercised. The arrays are still released with deleteLongArray, delete[] and deleteStrArrayTemplate respectively, exactly as before. The sink stays volatile-style accumulation so the values are kept alive.

Elsewhere, the network harness drops its attempt and moves refuseLookup out, probably into the shared header. It also gains a touch helper for blob data and uses the macro for readers that need locals. The UTF-8 harnesses switch to shared cText, exactCopy, decodeUtf8, isXmlChar and toUtf16 in place of their inline loops and the separate reference header. Those shared versions must behave exactly like the code they replace. cText must stop at the first zero byte, as the old strlen did. exactCopy must keep the allocation exact-size so overruns stay visible to the sanitizer.

To verify, every harness should build against the header alone, and replaying each existing corpus should reach the same coverage with no new crashes. The check must still trap on a forced mismatch, such as flipping the lookup/walk comparison, so the change has not weakened any assertion. The nested-packet path should still recurse to kMaxDepth.